The programmer can only write a hex file. There is no way to erase a chip on its own, and no way to erase it before writing a file. A chip left code-protected, or holding old data EEPROM contents, cannot be cleared from the tool. Users want two things. The first is an erase run that needs no file. The second is an option to erase before programming, which should skip what an erased chip already holds. Both need the adapter power cycle that an erase requires, and status that tells the user the chip is being erased.

Today TProgrammingRun plays Check.Plan, the plan built from the file that Open read. Tick walks Check.Plan.Steps and Begin always shows ProgrammingLocation, so every run assumes a file. An erase needs steps a file plan never has. The chip has to lose its supply after the erase, which means the port has to close and open again. IRunPort can only Send, Close, tell the time and wake the run, so it has no way to express that.

I would keep the played plan as its own member, Playing, chosen once in Begin. An erase-only run uses TRunPlan::Erase(). Erase-first uses Check.Plan.AfterErase(), which probably drops the steps whose values an erased chip already holds. Otherwise the run plays Check.Plan unchanged. Tick and Play then read Playing only, and a Plan() accessor lets the front end size its progress from what actually runs rather than from the file check. OpenErase stands in for Open when there is no file. It sets Check to a passing empty THexCheck so FileCheck stays valid, and it marks EraseOnly. Open clears EraseOnly again. Begin takes EraseFirst with a default of false, so existing callers keep their behaviour.

The port gains PowerOff and PowerOn. PowerOn can fail to reopen, and that failure reports through SerialFailed, which ends the run from inside the call. Play must therefore check State after the call before it advances Next. RunText needs the Erasing and EraseComplete labels. Tests should pin the exact command sequence of the erase and show that a failed reopen stops the run.